Today the settings can only find The Sims through the game's own SIMS_DATA entry in a Wine prefix's system.reg. Many players install the Legacy Collection through Steam, whose folder is recorded elsewhere, in user.reg or under Valve's keys. The settings should list every install it finds together with where it was found, so users can pick one with a click. When nothing is found, the list should say so.

For reading the registry, this header exposes only ReadWineRegistryEntry. Its source hard-codes the game's two keys (Software\Maxis\The Sims and the Wow6432Node variant) and the value name SIMS_DATA, and a private gameValue helper matches that one name case-insensitively. To find Steam's SteamPath I would otherwise need a second parser. Instead I generalise the parser: a ReadWineRegistryValue that takes the registry file path, a span of key names and a value name, with the game's keys and value moved into the header as kGameRegistryKeys and kGameRegistryValue. ReadWineRegistryEntry then probably becomes a thin call with those. The result keeps the same GameEntry shape and states, and the same rules: text up to the first NUL, at most 2047 bytes, and a character that the limit cuts is dropped whole. The source's appendUtf8 duplicates a shared AppendUtf8, so I switch to that.

User.reg files can carry very long lines, so I cap how much a single line may cost, at 64 KiB. A line with no end is skipped whole and the lines after it are still read. Tests should cover a case-insensitive match of the value name under a given key, kValueMissing when the value is absent, kKeyMissing when the key is absent, and a 4 MiB line. The settings dialog's install list still has to be built on top of this.